The log window gains a row every two seconds for as long as the network stays insecure, so over a long session it can hold tens of thousands of rows. Memory use per row should stay close to the size of the row's text, however many rows came before it. We need this guaranteed and guarded against regression, so that long-running sessions do not keep growing the process's footprint.

The existing LogWindow tests cover repainting and show/hide behaviour, but nothing checks what each row costs in memory. A listbox that keeps a widget, a pixmap or some other heavy structure per row would pass all of those tests while still growing without bound during an insecure session. The exact per-row cost depends on how lbLog stores rows, and that storage probably still needs a look to confirm it stays lean. What I can do here is add a test that pins the behaviour down from outside.

The test shows the window and adds 1000 rows through lbLog()->AddRow, calling processEvents every hundred rows so layout and painting actually run. It then settles and reads VmRSS from /proc/self/status. It adds 19000 more rows, settles, reads VmRSS again, and asserts that ListCount is 20000 and that the growth averages under 400 bytes per row. Measuring the difference after a warm-up of 1000 rows leaves out one-time allocations. Using resident memory rather than counting objects catches hidden costs wherever they sit. The test only works on Linux, because it reads /proc; if the file is missing the lambda returns -1 for both readings. A fixed row text keeps the "cost of the text" part constant. I need to include fstream for the reader.